Importing a model whose piping code is "none" keeps buried-pipe soil and dynamic loads that such a model cannot hold, and the user is never told. An import should apply the code's rules to the data as well as to the options, and name in the import log whatever it drops.

Today FinishImportedModel only calls SetPipingCode on the options, which forces the code's choices such as B31J. The rest of the data stays as the file gave it, so a no-code model can keep soils and dynamic loads. BuildImportedLoadCases also saves the modal case's selection before SetNewModelLoadCaseFlags and writes it back afterwards, so a modal case survives even where the code would not set it. I want the code to decide the data, not only the options. So after SetPipingCode I call ClearCodeDependentData from model/ModelGeometry. It returns a list of what it cleared, and I append that to the caller's log. I also drop the modal save-and-restore, so the load cases come from the code alone.

The signature gains a std::vector<std::string>& log. ReadModelBatchFile passes reader.log, which it already copies into the caller's log. Every other import that calls FinishImportedModel, such as CII and neutral, still needs a look so it passes its own log. Tests should pin down three things. A no-code batch with SOILS ends with no soil and a log line naming it. A merged model gets the same treatment. A model with a code gets that code's load cases.